Every front end (window, headless, recording, timedemo, web page) hands Session::run one refresh hook that does everything: checks whether the session is skipping, takes the "resumed" flag to restart its pacer, polls input, presents, paces, gathers stats and spins while paused. Each front end rebuilds this same sequence by hand. A recorder or timedemo that installs its own onRefresh gets quietly mixed in with the trace check. The order of the work is easy to get wrong and hard to test one piece at a time.

I want the per-refresh work split into named steps that run in a fixed order. The session owns its own steps (the trace check and the skip), and each front end adds only the steps it needs.

Today Session::run takes a MusicLoader and an optional RefreshHook. In run the session sets machine_->onRefresh, and on destruction it clears it. During run it captures whatever onRefresh was there before, prefers the hook it was given, and wraps that in a lambda. The lambda first checks the trace (a write that failed at the last refresh ends the show at once) and then calls the inner hook. The front end's hook has to ask skipping() itself and return early. It also has to call takeResumed() to restart its pacer and mark a stats gap, then poll, present, pace and loop while paused. The runShow lambda mixes all of this into one body, and the web and recording front ends probably repeat it in their own way.

The root problem is that the ordering rules sit inside each hook instead of in one place. The rules are: trace check first; while skipping, only input runs; the resumed mark is handled once; pacing comes after presenting; pause comes after that. I want a small Stages registry (host/stages.h) keyed by a Stage enum. TraceCheck, Skip, Input, Present, Pause, Stats and Pace each run in a declared order. Every stage receives a Refresh that carries the machine, the info and a `resumed` flag, and it can end the refresh early. The session adds TraceCheck and Skip in its constructor and keeps their handles. It sets machine_->onRefresh once to run the stages, so the destructor can go back to the default. A front end calls stages() before run(). The handles it gets back decide how long each stage stays in place, which suits stack-scoped lambdas in runShow and in tests.

I could keep a single hook and just pass it a richer struct. That would still leave each front end repeating the order, and a recorder's onRefresh would still have to be chained through `previous`. I could also add more virtual callbacks to Session, but that ties the order to a class hierarchy. Named stages with an order table keep the rule in one place and let tests slot in at Input, the way a key press would.

Edge cases need care. While skipping, skipOrResume ends the refresh after Input. A window's Input stage still polls through its own gate, so a long fast-forward stays responsive. The `resumed` mark replaces takeResumed(). It must be set exactly on the first refresh played after a skip, a pause or the start, and both Stats and Pace read it, so consuming it must not hide it from the later stage. A trace failure becomes the traceFailed_ member instead of a local captured by reference. Pause now only loops when a window exists, matching the old early return. Stats now runs only with --stats, which the old code did unconditionally. I also rename music_ to steered_, since the backend now exposes steered() instead of being found through a dynamic_cast. The wrapper Backend forwards steered() so nested wrappers still reach the real steering.

Other code has to follow. runShow's lambda becomes separate Input, Present, Pause, Stats and Pace stages, with separate gates for input and presenting. The header comments on paused() and skipping() should point at the stages. The watching test's play() adds its script as an Input stage. The recorder, timedemo and web front end probably install onRefresh or pass a hook today, so they all need a look and a move to stages.

Tests should pin down these behaviours. Scripted skip and pause still produce the same trace lines as before. A stage added at Input sees every refresh, including skipped ones, while Present and Pace see none during a skip. `resumed` is true once after a skip or pause and visible to both Stats and Pace. A trace write failure still ends the show at the next refresh. Dropping a handle removes its stage.